The G-code we write sometimes shows a coordinate or arc offset as "-0.0". It happens where a value that should be zero comes out of the sine, cosine or degree factor as a tiny negative number, for example in "G02X-0.0Y-10.0" for a clockwise HPGL arc or "I-0.0" for a DXF arc. Machines and readers treat it as zero, but the output looks wrong, varies with rounding noise, and forces tests to carry odd expectations or strip the sign. A zero should always be written as plain "0.0". Real negative values must keep their sign.

Today the G-code writer formats each number by rounding it to a fixed number of decimals and printing it. It keeps a trailing ".0", and "G01X10.1235" shows that the precision is at least four decimals. When an arc end point or centre offset that should be exactly zero comes out as something like -1e-15, the rounding gives zero but the sign stays, so we print "-0.0". The HPGL conversion cases and the corpus expectation for "hp2xx_arcs_aa_pr_ci.hp" currently accept "X-0.0", "Y-0.0" and "G02X2.5Y-0.0". The DXF cases expect "G03X-0.0Y1.0" and "I-0.0J2.0". The picture round-trip test goes further and rewrites "-0.0" in the output before comparing.

The root cause is in the output formatting, not in the geometry. The inputs really do yield tiny negatives: pi to 14 decimals in the HPGL path, and a degree factor slightly above pi/180 in the DXF path. So I plan to normalise at the point where a number is written. If the value rounds to zero at the output precision, it is written without a sign. The code suggests two other routes. One is to keep patching tests the way the picture test does, but that only hides the problem from the tests while users still get "-0.0". The other is to snap the trig results in each converter, but that would have to be repeated in every arc path and would still miss values that round to zero without being exactly zero.

The edge cases are about keeping real negatives intact. "Y-10.0", "I-10.0", "J-2.5", "Y-2.0" and "G81X1.5Y-2.0" must still come out signed. A small negative such as -0.00004 that rounds to zero should also lose its sign, so the test has to be applied to the rounded value, not the raw one. The unusual "J0" without decimals in the circle cases is a separate output form, and I will leave it alone. The HPGL comment about "a tiny negative keeping its sign" probably needs a look once its expectation reads "X0.0". The DXF comment that says the cosines are "written as -0.0" needs the same review.

The tests need to pin down the new behaviour. The HPGL cases, the corpus line and the DXF arc cases should all expect plain "0.0". The picture test should drop its stripping loop and its cctype include, and compare the writer's output directly, so any returning "-0.0" fails there.